Today the station links only exist when the program runs with its main window: they follow the window's server and are reached through "&Station Links..." in the Control menu. We want a run without a window to have working station links too. They should follow the server and still tell the user about a lost radio or about ports that could not be had. The user should also be warned when the amplifier server listens beyond this computer.

StationWiring is built today from frmMain and the options. It holds the window, a QPointer to an frmStationLinks dialog, and a menu handler that opens that dialog, so the links are bound to the widget side. A run with no window has nothing to give it. My fix is to build it from the ServerObject it follows plus a UserSink that takes whatever the user must hear. The dialog and menu code then drop out of this class. I also expose the StationLinks through links(), so whoever builds the window can still offer the dialog. That code moves to the window's own setup, and I still need to check where the Control menu item gets attached now. I prefer this to a second wiring class for the windowless case, because one class fed by a sink avoids duplicating the option handling and the links' lifetime.

A new RunServices will build this wiring alongside HistoryWiring for both kinds of run. I'm adding warnIfExposed as a static so a windowless run can say on standard error that the server listens beyond this computer. Elsewhere, SignalClose must stop asking QApplication for a modal widget when there is no QApplication. The command-line tests should pin down that --headless is refused together with --screenshot and together with --list-amplifiers, exiting with status 2.